The route-database lookup is currently reached through GrivoLibrary, the library's private catch-all that also carries locale-derived state such as the decimal separator and short date pattern. The control code and the tests depend on GrivoLibrary just to find out where routes are stored. The lookup should become a small unit of its own that the control and the tests can use directly. Its behaviour must not change: the environment setting, a database beside the library, the user's data folder, and server addresses passed through as they are.

Today this test file checks the route-database location through GrivoLibrary::routeDatabaseFile() and GrivoLibrary::routeDatabaseFor(setting, libraryPath, userDataPath). The control's private side also goes through GrivoLibrary::routeDatabaseFile() in RouteDatabaseFile(). The cases the tests cover are these. An empty setting resolves to grivo/grivo.mdb under the user's data folder. If a database exists beside the library, it is used instead. An explicit path like /srv/p.db is returned as is. A postgresql:// address is returned untouched, and it is never made absolute or looked for on disk.

GrivoLibrary is being emptied of process-wide state: the decimal separator is now handed to entry fields, and date patterns are now held per control. With that, the route lookup is one of the parts left that still tie callers to GrivoLibrary. I'll move it into its own header, basRouteDatabase.h. It will expose grivo::routedatabase::file() and grivo::routedatabase::fileFor(...), and the signatures stay the same as before. I'm choosing free functions in a namespace over a static member on another class because the lookup depends only on its arguments, an environment variable, and the file system. No class state is involved.

In this test file I'll include basRouteDatabase.h and rename the calls. GrivoLibrary_p.h stays included here, since other parts of these tests may still use it; I'll check that before dropping it. The assertions themselves stay exactly as they are. They pin down the unset-versus-set handling of GRIVO_ROUTE_DATABASE, the user-folder default, the precedence of a database beside the library, and the passthrough of explicit paths and server URLs. The ucGrivo source needs the same include and the same rename in RouteDatabaseFile().